The home page's screenshot tests only check the tile grid at its top, so any rows that sit below the first view are never compared. A layout or icon regression there would go unnoticed. The screenshot coverage should also include the lower rows of the tile grid, as far as its end.

Today the HomePage test renders the main page and compares it against the "home" reference. That covers only what is visible before the tile grid scrolls. The later rows, with their captions and icons, are never drawn into a compared frame. I will add a test that scrolls m.tile_grid to fixed offsets and compares each view against its own reference image. The first offset is 320, which by the intended layout shows two rows, rows 3 and 4, in full. The second is the end of the grid, which I compute as the current scroll_y plus scroll_bottom after lv_obj_update_layout. That way I avoid hard-coding the grid height.

Scrolling uses LV_ANIM_OFF, and I call step() so each frame settles before the comparison. I assert that scroll_y actually landed on the requested value, because LVGL clamps the offset and a silent clamp would compare the wrong view. A final check that scroll_bottom is 0 confirms the last view really is the grid's end. SCOPED_TRACE names the reference for each view. The two new reference images still need to be produced.